Undo history uses more memory than the drawings it stores. Each captured state keeps the whole serialization buffer, spare capacity included, so a long history holds a lot of unused space. Kept states should use only the memory their bytes actually need.

CUndoState::Capture serializes the paper into an archive. If the previous state's drawing_ holds the same bytes, the new state shares that pointer. Otherwise it takes the archive's buffer with out.TakeBytes() and wraps it in a shared const Bytes. The archive probably grows its buffer by doubling, so the taken vector can carry up to about twice the capacity it needs. That slack stays for as long as the state lives in the history. Because the bytes are const once shared, the spare room is never used.

I can fix this in Capture itself: take the bytes into a local, call shrink_to_fit, then move the local into make_shared. That needs <utility> for std::move. Trimming here changes nothing in the archive. It also leaves the shared-pointer reuse path alone, since those bytes were already trimmed when they were first stored. shrink_to_fit is only a request, so a test can check that contents are unchanged and that equal drawings still share a pointer, and check capacity only loosely.